FillTexels, which gives transparent texels the mean colour of their visible neighbours and turns the rest black, does more work than it needs on common textures. A fully opaque row still goes through the per-texel loop that builds the reach mask and rewrites every texel. A transparent row with nothing visible in reach is zeroed again even when it is already all zeros, as padding rows are. Large textures that are mostly opaque or mostly padding pay for this on every load. The wanted outcome is that such rows are only read and never written, with the output unchanged.

Today the walk keeps three row masks, one each for the rows above, at and below, each being either a spread mask or the shared `none` mask of zeros. `spread` returns only a bool saying whether the row had any visible texel. Because that is all the loop knows, it has two paths. If all three masks are `none`, it writes zeros over the whole row. Otherwise it runs the full per-texel loop: OR the three masks, AND with the texel's transparency, write `reach`, and write every texel back, visible ones included. So an opaque row gets a reach pass and a full rewrite, and a row of zeros with no visible neighbour still gets zeroed.

To tell these cases apart, `spread` has to report more than "any visible". I'll make it return a small `Row` holding a kind bitmask and the mask pointer. The kind records visible, all visible, and non-zero, where non-zero is the OR of the raw words, so an all-zero padding row is recognisable. The scan already touches every texel, so gathering `all` and `bits` adds almost nothing. The loop then skips a row whose own kind is all-visible, because it has nothing transparent to fill. It also skips the zeroing when nothing is visible in reach and the row is already all zeros.

For an all-visible row, `spread` can hand back a shared `full` mask of ones instead of building a spread mask. Spreading an all-ones row gives all ones in any case, so the neighbours see the same mask, and no scratch buffer gets used up. That means one more row of scratch, filled with 1 once: the allocation grows from 8n+16 to 9n+16, and `reach` moves up one slot. Because `reach` stays the last region, the n+14 bytes of slack after it still let the eight-byte reads run past the row end. I'll reword that comment so it no longer points at one particular memcpy.

The spare-buffer search has to compare against `.mask`. `none` and `full` are never in `masks`, so a row pointing at either frees its buffer, and the four buffers still cover above, at, below and a wrapped `first`. `first` becomes a `Row` copy, so on the last row under wrapT, `below = first` keeps its kind as well as its mask. When there is no wrap, `below` is reset to `Row{0, none}`. `above` starts as `{0, none}` and takes row h-1's spread only when wrapT and h > 1. With h == 1 and wrapT, `first` is row 0 itself, as before.

Correctness depends on a few details. The "nothing visible in reach" check now uses the kind bits instead of comparing pointers to `none`. That is equivalent, since a row maps to `none` exactly when it has no visible texel. The all-visible skip only looks at `at`, because visible texels are never changed. A transparent texel with non-zero colour bits still makes the row count as non-zero, so it is still cleared. The skip only applies when every word is zero. The in-place argument still holds: skipped rows are left untouched, and each row's kind is computed before any of its texels are written.

A test should check that output is byte-identical to the old behaviour across several layouts. These are fully opaque rows, rows of pure zeros next to opaque rows, zero rows far from anything visible, and transparent rows with stray colour bits, which must still become black. It should cover wrapT and wrapS on and off, h == 1 and w not a multiple of eight. It also should check that opaque and zero padding rows come out identical to the input.